Screen readers do not present the report viewer well. Its window is announced as a plain pane, not as a top-level window the way a main window is. The program also has no name of its own for the desktop or assistive tools. The viewer window should be announced as a window, and the viewer program should be known as "Tarvo Report Viewer".

Today ReportViewerWindow sets an object name, a title and an icon, but nothing gives it an accessible role. By default Qt's accessibility layer probably hands it the role it gives an ordinary widget, so a screen reader treats the viewer as a pane inside something else. I don't want to subclass accessibility machinery across the project. The narrower fix is a QAccessible factory that, for an object whose class name is "ReportViewerWindow" and that is a widget, returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so Qt's default handling is untouched. Installing a factory is global, so it must happen once and not on every construction. A function-local static initialised by a lambda in the constructor does that, and it runs before any interface for the window is likely to be requested. The factory must check isWidgetType before the static_cast.

Separately, the program needs a name the desktop and a screen reader can use. I'll add nameViewerProgram, declared in the header beside viewerStyleSheet, which sets the application name to "Tarvo Report Viewer". The viewer's startup still needs a look so it calls this after the application object exists. Tests should check two things: the viewer window's accessible interface reports the Window role, and after nameViewerProgram QApplication::applicationName() equals that string.